The icon-set writers work in two passes: they first list every picture they will produce, then write them through a shared encoding plan. The list must mirror the writing exactly, which makes each set verbose and easy to get wrong. The iOS icon set should simply write its slots directly.

Today IosIconSet overrides plan() to return its PlannedPicture list. Its write() takes an EncodingPlan&, and writeImage() passes that plan through for every idiom, size and scale slot. The plan only works if plan() names exactly the paths that write() later takes, so every slot is described twice. The Android, WinRT, macOS and Windows sets are losing this pairing too, and IosIconSet has to follow. I drop the plan() override and the EncodingPlan parameter from write() and writeImage(). The IconSet base signature probably changes along with them.

In the iOS .cpp, writeImage() then scales and encodes the picture itself. Several slots probably share pixel sizes, so I want repeated scalings reused, likely through the shared picture cache the Android and Windows writers now call. Any callers that build or pass an EncodingPlan still need a look. A test should check that every slot file and its images entry are still written, and that a scaling failure is still reported.